When a maintenance pass runs over many small tables, the window gets woken once for every progress, status-line and cursor update the background action sends it. Each update arrives as its own queued event on the window's thread, and a fast pass floods the event loop. The window should take these display-only updates in batches a few milliseconds apart, so that the bar still looks current. Order must be kept, and anything that waits for an answer must still come after everything sent before it. Showing and hiding progress must reach the window at once, because they decide what Escape and the close box do.

Today CrossThreadOperator::post wraps each call in a lambda and hands it to QMetaObject::invokeMethod on context_ with a queued connection. That means one event per call. await does the same with a blocking queued connection, and ordering holds only because Qt runs queued events in the order they were sent. For a pass over small tables, the tableStarted and progress calls come in bursts. Every one becomes a separate wake-up of the window's thread.

I want to gather calls into a mutex-guarded vector and hand them over together. A single-shot QTimer lives on the window's thread, which is why the operator must be constructed there, and its 15 ms interval does the gathering. The first post after a hand-over sets a "hand-over due" flag and queues a start of the timer on that thread, since the timer can't be started from the worker. Later posts that are not prompt only append while the flag is set. When the timer fires, handOver swaps the queue out under the lock, clears the flag, and runs the calls outside the lock. That way a call that posts again cannot deadlock. Some updates can't wait. showProgress, hideProgress and setWaitCursor decide how Escape and closing behave, so they get a "promptly" argument. It still appends to the same queue, which keeps the order, but it queues a direct handOver instead of starting the timer. await has to flush before it runs its call, or a question could overtake the status lines sent before it. So the blocking lambda calls handOver first.

There are edge cases. Queued invocations target handOverTimer_, a member, so anything still posted to it dies with the operator instead of touching freed memory. The destructor runs a last handOver so nothing queued at the end of the action is lost. A stray early timeout or a duplicate prompt hand-over finds an empty queue, which is harmless. The class now owns a mutex and a timer, so I delete copying and move the constructor out of line. The header comment also needs rewording to describe the batching.

Tests that read the progress bar's value right when a statement begins waiting will now see a value that lags. The DialogPasses watch test should sample pg_->value() in the periodic tick, once batches have had time to arrive. A test should also pin down that the order is preserved across prompt and batched posts, and that an await sees every earlier post already applied.